Several end-to-end window tests each carry their own copy of the same loop. The loop waits through a reload for a fresh document, one without the marker the test set on the old page, where some condition holds. It also tolerates script failures while no page is loaded. The copies already differ in poll interval. This wait should live in one shared place on the window driver that every test uses, so the behaviour stays consistent and is maintained once.

This test fixture, PageHandoverWindow, has a back_whole helper. Until a 60-second deadline it calls window_->wait_until with "window.marker === undefined && (expression)" on a 5s slice, and after a std::runtime_error it sleeps 100ms and retries. The recovery fixture has a near-identical back_whole using 1s slices, and the crash test in the main window suite inlines the same loop against a fixed navbar expression. That is three copies of one idea that have already drifted. The natural home is WindowProcess itself, beside wait_until. I'll add wait_for_new_page(expression, timeout) there with the same marker guard, catch-and-sleep, and a 60s default. I'm choosing 1s inner slices so a page that appears right after a failed script is noticed promptly.

Here FailedCallWindow::expect_page_back_after calls window_->wait_for_new_page in place of back_whole. The helper goes, along with the <stdexcept> and <thread> includes that only it needed. The other two suites change the same way. The one behaviour shift is the shorter inner slice for suites that used 5s, which should only make polling finer. The existing handover, crash and retry tests should keep passing unchanged, and that is what pins down the shared helper.